When a screen test window opens (the cycle test, the AHE window, or both), it lands on top of the right-hand part of the main window. There it hides the column of buttons and fault badges, and sometimes the menu bar too, so the operator cannot reach the controls while a test is running. The test windows should open where they cover none of the main window's buttons, badges or menus. They should sit beside the main window when the screen has room, stay inside the usable screen area, and never overlap each other.

Today `open_cycle_test` and `open_ahe` take the host's `pos()` and client `width()`/`height()`. They put the window at the host's right edge, minus the window's width and `kGap`, at half the host's height. AHE drops one cycle height plus `kGap` lower when the cycle window is visible. `move_widget_within_screen` only keeps the result on the screen. Nothing in that rule knows where the controls are, so on a normal layout the window falls right onto the control column. The current tests pin exactly that spot with `QCOMPARE`, so they lock in the behaviour I want to remove.

I'll keep the old spot as the preferred position, now computed from `frameGeometry()`. A new `place` step will take it only when it hides nothing. Otherwise it looks beside the host, and on a screen too small for any free spot it picks the place that hides the least. The main window tells `ToolWindows`, through `keep_clear`, which widgets matter: the parent of `screen_layout` and the `menuBar()`. When AHE opens, the cycle window's frame goes into an avoid list. I'm not just shifting the offset to the left of the host, because the free side depends on the screen and on the host's position. A fixed offset would still collide whenever the screen edge clamps it back.

The tests then have to describe properties rather than coordinates. They wait for `qWaitForWindowExposed` so that `mapToGlobal` and the frame geometry are real. They take the controls rectangle from `btn_ahe`'s parent widget, which is probably the same column the main window registers, plus the menu bar's global rectangle and the screen's `availableGeometry()`. The cycle window must not intersect the controls or menus and must lie inside the available area. AHE must meet the same conditions and also not intersect the cycle window. When AHE opens alone, it only has to keep off the controls.

One edge case needs care: a screen too small for any free spot falls back to "least hidden", so these assertions only hold where room exists. That depends on the test platform's screen size, which I should check. `follow_host` also still positions the windows and needs a look so that moving the host doesn't push them back over the controls.